The prompt editors and the template picker are tied directly to the main content workspace widget. The prompts stack reads the current template by casting its parent to the workspace and reading its data. Each prompt editor casts its parent to reach the workspace's placeholders, its error dialog and its generation call. The template dialog reaches into the workspace's stack and editors to carry the topic over. These pieces should work against the content session instead of the concrete workspace widget, so they can be built and tested without one. What users see should not change: warnings, "##"-triggered generation and topic carry-over behave as before.

Today `PromptsStackedWidget::current_template` does `qobject_cast<const ContentGeneratorWidget*>(_parent)` and reads `data["current_template"]`, falling back to "default" when the parent is anything else. `PromptWidget::_check_prompt` likewise casts its parent to get `_hydrate_placeholders`, `error_message` and `_generate_by_prompt`, and it quietly does nothing if there is no workspace. So the stack and editors only work under that one widget, and the parent pointer is carrying all that knowledge without saying so.

I plan to give the stack an optional `const ContentSession*` to read the current template from, keeping "default" when none is passed. It also gets a placeholder provider function, which it hands to each editor in `register_editor`. Editors stop calling the workspace. They emit `prompt_warning`, `generate_requested` and `topic_edited`, and the stack relays them. I considered having every editor hold the session, but that spreads the dependency further. One function plus signals keeps the editors unaware of who listens. `topic_edited` is forwarded only when the editor is `currentWidget()`, because hidden editors for other templates must not overwrite the content's topic. The new parameters default to null so existing call sites still compile. With no provider, `_check_prompt` returns early, the same as the old missing-workspace case.

Other code has to follow. `ListTemplateDialog` takes the session and calls `choose_template` and `save`, so the topic carry-over has to move into the session or the workspace. The workspace itself probably needs to connect the relayed signals to its error dialog and generation path, and pass itself or its session when it builds the stack. I still need to check that. Tests should pin down three things. A stack without a session reports "default". `topic_edited` comes only from the shown editor. A "##" prompt emits `generate_requested` with the element name after the marker is removed.